When the upgrade converts a data file, the screen line for that file also carries "Original kept as …" and "Cut to … QSOs, … left out". These notes belong only in UPGRADE.LOG. The screen should show just the file name and real problems, such as "DXCC(s) not found".

Today `ConvertDataFile` passes these notes through the local `Tell` helper. `Tell` calls `progress.Write(message)` and then `EndLogLine()`. Write puts the text on the screen as well as into the pending log text. EndLogLine ends the line only in the log, so on screen the note runs on after the file name. That is why the screen shows "MV050704.DAT   Original kept as MV050704.BAK". I could change `Tell`'s body in place, but "a whole line in the log only" is a `ProgressLog` operation. It belongs next to `WriteLine` and `EndLogLine`, so I add `LogLine(std::string_view)`. It appends to `pending_` and calls `EndLogLine()`, and I drop `Tell` from this file.

The log output is unchanged: each note is still its own CRLF line after the file name. Only the screen changes. The header comment for `ConvertDataFile` needs to say the log alone records the left-out QSOs and the backup name. The UpgradeRun test should pin the screen lines down to "MV050704.DAT" and "MV930605.DAT   DXCC(s) not found", with the log strings untouched. The "Cut to" note should ideally be covered as well.